The project-systems code keeps its own copies of things that belong with the system texts: the list of flow-control values each chooser offers, the check for whether a value is offered, and a second builder for a system's display title. Because the flow-control item text uses its own separate range check, the two can drift apart. The calculation path also still carries an optional analysis dump written to a log file, which only adds noise. One definition of each piece is wanted, shared by everyone, and calculating a system should only calculate it and show the results.

Right now the project-systems code defines the `FanFlowControls` and `PumpFlowControls` arrays and `OffersFlowControl` in its header and source. `SystemTitle` there builds the name or "<No Name>: " plus a three-digit index. The system texts module already has a title builder documented the same way. Its `FlowControlItemText` does not use the arrays at all. It rejects values below 0 or above `FlowControlAcrossTheLine`, and rejects 1 for anything but a fan. That is the same rule written a second time, so a change to one chooser list would not reach the item text.

I am moving the arrays and `OffersFlowControl` into the system texts header and source, and having `FlowControlItemText` ask `OffersFlowControl`. The project-systems header then includes the system texts header, so existing users of the arrays still compile. I am deleting `SystemTitle` rather than forwarding it, so there is a single title builder. Callers, the tests among them, move to `GetSystemTitle` on the project analysis. I am also adding a const `App()` accessor, since callers holding a const `ProjectSystems` probably need the engine for that. I could have kept the arrays here and had the texts depend on project systems, but that points the dependency the wrong way.

One edge case: for an application type that is neither fan nor pump, the old item-text check returned a name for 0, 2, 3 and 4. `OffersFlowControl` returns false there, so the text becomes empty. That matches the header's comment about the chooser not offering the value, but any caller relying on the old result still needs a look.

`AnalysisLogFile` and `WriteAnalysisLog` go away. `Calculate` now just runs `CalculateSingleSystem` and then calls `ShowSystemResults` if it is set. In `CommitWizardData`, every system other than the current one is recalculated, ignoring the result, and `Calculate` still runs on the current one. Whatever sets `AnalysisLogFile` elsewhere still needs a look.

The tests should pin that an unnamed system's title reads "<No Name>: 003", and then "<No Name>: 002" after the gap closes. They should also pin that `FlowControlItemText` is empty for a pump with value 1 and for values outside the lists, and non-empty for every listed value.